The bare fast path treats the cassette port as idle until the processor port changes. Inserting a tape or pressing PLAY does not count as a change, so the tape may not start until the program happens to touch the port. Both actions should end the bare path just as a port change does, and the comments in the machine's header should describe that rule.

At the moment `port_changed` is documented as set only by the memory map on a processor-port write, plus `IecBus::kWokenBit` from the serial bus. The `Wiring` comment bases Bare, BareOnBus and BareAsleep on the cassette port being at rest until that port changes, and that condition is checked in `frame_wiring()`. A datasette that gets a tape or has PLAY pressed breaks that premise without any port write. I don't want a second flag, or a cassette check in `frame_wiring()` every frame. The datasette should set the same `port_changed` byte, because that already forces a frame through the wired loop.

The byte also carries the bus's woken bit. I need to check how the datasette writes it so the bus bit is not cleared, and confirm that a BareAsleep loop still reacts to any non-zero value. In this header only the two comments change. The datasette probably needs access to the machine state so it can set the flag. A test should start in bare wiring, insert a tape and press PLAY without writing the port, and then expect the next frame to be wired and the tape to move.